The Direct3D 12 device tests and the DXGI swap-chain tests each keep their own copy of the code that registers a window class and opens a test window of a given client size. The copies differ only in class name, title and position. There should be one shared way for the GPU tests to open a window to present to, so that fixes and new tests don't have to repeat this boilerplate.

Today the device layer test has an anonymous-namespace MakeWindow that registers "Dx12DeviceTestWindow" and always places the window at 0,0. SwapChainTest::MakeWindow registers "DxgiTestWindow" and takes x and y. Each file also has its own TestWindowProc that just calls DefWindowProcA. Both use a lazily initialised static bool so the class is registered once. Both check it with EXPECT_TRUE, size the frame with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW, and call CreateWindowExA. The shared GPU helpers, which already hold the command set, barriers and read-back, are the natural home. I'll add MakeTestWindow(title, width, height, x = 0, y = 0), backed by a single class, "GpuTestWindow", and keep the window proc file-local.

With one class name, both test binaries register it once per process instead of registering two different names. The helper doesn't show the window. SwapChainTest still calls ShowWindow itself, and the device test keeps its hidden window. The header comment should mention windows, and both callers switch to the helper. A test should pin down that the client area matches width by height at the requested position. It should also check that a second call still succeeds once the class is registered.